Listing folders and the backup tree freezes the window while the disk is read, and on large trees or slow drives the program stops responding. The work that reads the tree should move off the interface thread: the main window's folder listing and the backups window's listing should run in the background, and so should removing old backups, the way restores already do. The windows stay usable and show their rows when the work ends. Tests and timing tools must keep passing by waiting for that work.

The backups window test builds a BackupsWindow and straight away checks that Backups() has two entries, that the table has two rows, and that the space text starts with "2 backups, ". That only holds while the constructor lists the tree on the calling thread. The test already waits for the window to stop being Busy() after each Restore, with a 30000 ms qWaitFor, because restores run on the worker. RemoveOld has had no wait, so it is probably synchronous now. Once listing and removal also run on the worker, those direct checks would read an empty or half-filled window.

The wait is the same each time, so I'll hold it in a small lambda, wait, that asserts qWaitFor on !window.Busy() with the same 30000 ms limit. I'll call it right after construction, after each Restore in place of the inline waits, and after RemoveOld, before the checks that the old folder is gone and that the status reads "Removed 1 backups, 10 bytes." I'm keeping the wait in the test rather than adding a blocking call to the window, so that tests go through the same asynchronous path users do. One thing to watch: ASSERT_TRUE inside a lambda only returns from the lambda, so a timeout still reports a failure but does not stop the test. The checks that follow would then fail loudly anyway, which is acceptable.

The main window changes in the same way. The fixture's Open and Fill need to wait for the dialog's work. The measurement programs need to spin the event loop until Busy() is false after each FillViews, including the empty pair, or the timings would stop before the rows exist. The test should pin down that the listing, the restores and the removal all give their results only once the window reports idle.